When a COM server's Invoke reports DISP_E_EXCEPTION and defers describing the error to EXCEPINFO's deferred fill-in, COMINVOKE calls that fill-in directly. A fill-in that faults brings down the host instead of producing a failed call. The failure should be reported as an ordinary failed call, and the existing tests should cover deferred descriptions.

Today FailInvoke calls info->pfnDeferredFillIn(info) directly whenever hr is DISP_E_EXCEPTION and the pointer is set. That pointer is the server's code. Crashes inside the server's Invoke are already survived, the way DLLFUNC survives them, but this one call is unguarded. I'll route it through ComGuardedApi, passing info as its single argument and labelling it "the exception's fill-in". If the guard reports a fault, I'll memset the EXCEPINFO to zero so no half-written fields are read. The message then falls back to hr and the target description. I'm not wrapping the call in my own handler, because the existing guard already knows how to survive server faults.

The test server's Fail needs two new inputs. "later" returns DISP_E_EXCEPTION with scode 0 and a fill-in that sets 0x80040202 and "filled in later". "fault later" installs a fill-in that writes through null. The test should check status 1006 in both cases. For the first it should check that the code and description text appear. For the second it should check only that the "Fail on object 1 (Trakx.Automation)" prefix appears.